The download command's sweep for files left by killed downloads decides what counts as a temporary name with its own copy of the naming rule. Downloads are now written by the shared replacement-file writer. The sweep should recognise exactly the names that writer produces, so the two rules cannot drift apart.

Today isDownloadTemporaryName checks the rule by hand. The entry must be exactly fileName's length plus two plus kSuffixLength (six). It must start with '.', followed by fileName and another '.', and end in six ASCII letters or digits, per isSuffixCharacter. That copy matched mkostemp's template. The download file is now created through platform::ReplacementFile, which owns the suffix pattern and already offers isLeftoverOf(name, finalName). So I'll delegate to it and delete kSuffixLength and isSuffixCharacter. Any later change to the writer's naming then reaches the sweep automatically.

I keep the empty-fileName guard in front, because the header promises no match for an empty name. isLeftoverOf might otherwise accept something like ".." plus a suffix. I also need to check that isLeftoverOf's accepted suffix characters and length match what the writer really generates. The header comment should describe the name as the replacement file's temporary name. Tests should cover these cases:
- A temporary left beside NAME by a real ReplacementFile::create is recognised.
- An empty fileName is rejected.
- Wrong length, a missing leading or middle dot, or a different base name are rejected.